When several reports are open, saving one writes the measurement type of whichever report was opened or created last, not its own. Its columns also take their unit from that shared type. Each report should keep, show and save its own measurement type (susceptibility or time period), so that files are not silently mislabelled.

Today WriteReport stores the measurement type by calling GetDisplayedCharacteristic(). That is one process-wide value, set whenever a report is opened, read or built from the wizard. So if I open a susceptibility file and then a time-period file, saving the first one writes type 2 into it. The same shared value also feeds ReportTextSettings, the acquisition sequencer's request and record building, and the CLI verdict. The cause is that the type lives outside the document. I want a measurementType member on CKestrionDoc. ResetSettings resets it to susceptibility. Serialize, OnOpenDocument and the wizard set it from what they read. The writer then takes doc.measurementType, and this file no longer needs the DisplayedCharacteristic header.

I keep SetDisplayedCharacteristic calls for now, because other code probably still reads the global and that needs a look. I don't sync the global on save, because that would only hide the problem. Tests should open two fixtures of different types, check that each document holds its own type, then save the first and reread it as type 1. The round-trip test should set the type on the document rather than on the global.